The colour and theme code mixes naming styles. Free functions are PascalCase or snake-like (for example `RGB`, `HSV_to_RGB`, `DefaultThemeColors`, `AutoColorAverage`), and struct members are capitalised (`Colors`, `Menu`, `BaseHueIndex`, `BaseHueColor`). Types and enum constants follow yet another pattern. This makes the API hard to guess and inconsistent with the rest of the project. I want functions and data members to use lower camel case consistently. Type names and slot constants should stay as they are. Behaviour must not change at all: every computed colour and value stays identical.

Today the auto-colour tests build a `Scene` around a flat `Raster`, set `colours.Colors` to `DefaultThemeColors()`, run `AutoColorAverage` and compare slots against `RGB(...)` values. The WM5 case also checks `BaseHueIndex` and `BaseHueColor` against `HSV_to_RGB`. So this file touches most of the names I want to change: the colour constructor, the HSV conversion, the defaults accessor, the averaging entry point, and the `Colors`, `Menu`, `BaseHueIndex` and `BaseHueColor` members.

The problem is purely about naming. Functions and members read like constants or types, and `HSV_to_RGB` follows a third style of its own. An all-caps `RGB` is also probably awkward because it looks like a macro and could collide with a platform macro of that name. I am settling on lower camel case for functions and members, which gives `rgb`, `hsvToRgb`, `defaultThemeColors`, `autoColorAverage`, `colors`, `menu`, `baseHueIndex` and `baseHueColor`. Types such as `ThemeColors`, `TransparencyOverlay`, `AutoColourScene` and `Raster` keep their names, and so do the slot constants like `CommandBar`, `NavBarLeft` and `MessageBarLeft`.

I could add lowercase aliases and leave the old names in place, or rename only the public entry points. Either would leave two spellings living side by side, and that is exactly the inconsistency I am trying to remove. A clean, mechanical rename across every definition and call site is easier to review because nothing else moves. The compiler will flag any caller I miss.

This has to happen together in several places. The defaults table becomes `rgb(...)` entries, with `baseHueIndex` set to 417 and `baseHueColor` set to `rgb(54, 83, 178)`. `defaultThemeColors`, `colourElements` and the `ColourElement` fields `key` and `dialogIndex` get the same treatment. The device screen code needs `deviceFont`, `m_doc.themeType`, and its canvas members renamed to descriptive `m_` names. The theme-load view interface and its test double get renamed methods, while the recorded strings stay the same so those expectations hold. `loadTheme`, `writeCabinet`, `readThemeSetup`, `inferProfile` and `themeType` are renamed too. Anything else still referring to the old names will need a look once the build runs.

Edge cases are mostly about avoiding semantic drift. The British `colours` in `Scene` and the American `colors` member are left as they are. Unifying that spelling would be a separate decision. The float `level = 125 * 0.0049` in the grey WM5 case must stay exactly as computed so that `hsvToRgb(125, level, level)` still matches. The empty-raster case must still leave `colors` equal to `defaultThemeColors()` and produce no redraws.

The tests should pin down that behaviour is untouched. The expected numbers all stay identical:
- The flat grey picture averages to 90, with nav bars at 20 and 160, white text, a menu overlay of 130 with `rgb(153, 153, 153)`, redraws `MAIN, MENU, MENU`, and a base hue of 417.
- The clamp case gives 231/27/116, 161/0/46 and 255/97/186, with black text.
- The WM5 hue indices are 296 and 160.

If any of these values change, the rename has altered behaviour.